If anything throws while the server's listener is handling an accepted connection or re-arming itself, whether in the accept callback or in the timer that waits before trying again, the exception leaves the handler and the server stops taking new connections. Nothing is logged as a listener fault and the server keeps running while refusing everyone. A fault in the listener's own handling should be logged under the listener's name, and the listener should try again shortly. It should stop only when the server is stopping or the acceptor is closed.

In `Server::State::accept`, the `async_accept` callback checks for an abort, for `stopping` or for a closed acceptor. On any other error it calls `accept_after(kRetryAccept)`. Only `take` runs inside `guarded("a new connection", …)`. The re-arming call to `accept()` and the `accept_after` path are not guarded, and neither is the timer callback in `accept_after`, which calls `accept()` directly. The network loop lets a throwing handler cost only its connection. For the listener, though, the handler is the only thing that keeps the accept chain alive. If it throws before a new `async_accept` or timer is queued, nothing is pending and the listener is silently dead.

I'll wrap the whole body of both callbacks in `guarded` under one name, "the listener". I'll keep it as a `std::string` constant so the name is the same in both places. On a fault, the fallback calls a small `retry_accept` that schedules `accept_after(kRetryAccept)` only if we are not stopping, `acceptor` is non-null and it is open. Retrying straight away with `accept()` could spin on a fault that keeps repeating, so the short delay is better. I keep the inner guard around `take` so a bad connection is still logged as that connection's fault. The declaration of `retry_accept` goes in the `State` header.

One edge case: `retry_accept` itself allocates a timer, so I need to check whether `guarded` also protects its fallback. A double pending accept is unlikely, because the `async_accept` call is the last thing `accept()` does. A test should make the accept path throw once and check that the server logs a listener fault and still accepts a later connection. It should also check that after stop no retry is scheduled.